The supervisor password prompt's header does not match how the other station dialogs are organised. It sits outside the station namespace, its button handlers follow a different naming scheme, and it still includes the prompt boxes from their old core location. It should line up with its sibling dialogs so the station code reads consistently, without changing how the prompt behaves.

FrmPass is declared at global scope and includes the shared password boxes from core. It names its private handlers onOk and onCancel, while PassChange, Supererror and ConfirmWindow are moving to on_<Control>_clicked names such as on_CmdOk_clicked. It also exposes cancelButton() so a caller can disable Cancel and force a correct password. I want to wrap the class in namespace station, take PasswordPromptBoxes from shared-windows, rename the handlers to on_CmbOk_clicked and on_CmbCancel_clicked after the Cmb controls, and drop cancelButton(). The HostWindow forward declaration stays at global scope, outside the new namespace.

Removing the accessor means I still have to check every caller that disabled Cancel through it, and probably handle that another way. The .cpp needs the same namespace wrapper and updated connect targets. Outside code has to qualify the class as station::FrmPass. The handlers are plain private functions wired explicitly, so the new names should not pull in any automatic slot connection. Tests should check that passwordAccepted compares the untrimmed text and that cancelAction ends false after a correct password and true after Cancel.